The sources are formatted inconsistently. Message-map entries are indented in some places and not in others. Long argument lists wrap in different ways, and some lines run past the project's line width while others break early. This makes reviews noisy and leads to formatting churn. The maintainer wants the whole tree in one automated format, with no change in behaviour.

In this dialog source the entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP are indented by four spaces. A formatter does not see these macros as opening a scope, so it wants them flush left. The CDialog constructor's initializer list breaks after m_lpDialogTemplate, even though m_lpDialogInit still fits on that line. In DoModal, the ::SetWindowPos call that hides the window after RunModalLoop wraps its flags onto a continuation line. The formatter's style instead puts every argument on one line after the open parenthesis. None of this affects compiled output. The macro expansions, the initialization order and the SetWindowPos flags (SWP_HIDEWINDOW, SWP_NOSIZE, SWP_NOMOVE, SWP_NOACTIVATE, SWP_NOZORDER) all stay exactly the same.

I'm running the formatter across the project rather than fixing files by hand, so every file comes out the same way. That also reaches the other message maps, the lambda passed to EnumChildWindows, long conditions and a case block's brace, and it removes a stray blank line. I accept that message-map bodies lose their visual indentation, because a consistent automated rule is worth more than that look. There is nothing new to test here. The existing tests should still build and pass unchanged, and a check that the formatter makes no further changes would keep the tree this way.